Against unixODBC, a driver that has only the narrow (non-W) ODBC entry points mangles any text beyond ASCII. Error messages and column names come back as mojibake, each UTF-8 byte turned into its own character. SQL sent to such a driver arrives damaged: the driver manager narrows our wide text through the locale, or just drops each unit's high byte. Accented names, non-Latin literals and localized errors should come through intact whether or not the driver has wide entry points. Drivers that do support wide calls, and other driver managers, should behave exactly as they do today.

Today everything goes through the wide API. `_sql_log_diag_rec` takes the message from the wide diagnostic call and passes it through `from_wide`. The column mapper builds names from the UTF-16 form of `SQL_DESC_NAME`. `bi_sqlprepare` and `bi_sqlexec` hand the statement text to `SQLPrepareW` and `SQLExecDirectW`. That works when the driver speaks UTF-16. When the driver exports only narrow functions, unixODBC translates between the two forms, following the process locale, which we as a library leave alone. On the way back it widens the driver's UTF-8 byte by byte. On the way in it narrows UCS-2 through the locale's character set, or else drops high bytes. No setting on our side repairs that, so the translation has to be avoided or undone.

Text going in and text coming back need different fixes. For statement text I want to know up front whether the driver is narrow-only, and in that case call `SQLPrepare` and `SQLExecDirect` with UTF-8 myself. Only unixODBC answers `SQL_ATTR_UNIXODBC_VERSION`, so that query gates everything. After connecting, `SQL_DRIVER_HLIB` gives the driver's module handle, and `lt_dlsym`, found through `dlsym(RTLD_DEFAULT, ...)`, can look up which entry points it has. I mark the connection narrow only when `SQLExecDirect` and `SQLPrepare` exist and neither W variant does. Any failed step means false, which keeps today's wide path. The libtool loader keeps its last error in shared state, so the lookups are serialized under a static mutex. The decision is made once in `open_connection`, before the first statement is allocated, and stored in a new field on `SqlConnection`. The statement file then routes prepare and direct execution through it.

I could make every driver take the narrow path, but that would push UTF-8 at drivers that expect the locale's encoding. It would also change behaviour on other managers. So the narrow path stays limited to this one detected case.

For text coming back, detection is not needed. I read both forms and compare them. `sql_driver_text` takes the wide units and the narrow bytes. If every wide unit equals the narrow byte at the same position, the wide answer is just the narrow one widened. If some byte is at or above 0x80 and the narrow bytes are valid UTF-8, the narrow form is the true text. In every other case the wide form wins. The wide answer may be cut by its buffer, so the check is that it is a prefix, with `units <= bytes`. The narrow answer may also be cut, and then it can end inside a character. When the cut flag is set, I step back over at most three continuation bytes to the lead byte and drop an incomplete sequence. The strict `valid_utf8` check rejects overlongs, surrogates and code points past U+10FFFF, so Latin-1 that happens to look like bytes falls back to the wide form. Pure ASCII also stays on the wide form, since the two forms agree there anyway. The diagnostic path reads the narrow record into a 4096-byte buffer and clips the length to the buffer. It treats a reported length of at least the buffer size as cut.

The column mapper needs the same treatment. It reads the narrow `SQL_DESC_NAME` into 512 bytes, counts up to the terminator, and passes the result through `sql_driver_text` before `cut_utf8`. The header declares both new functions.

Tests should pin down `sql_driver_text` directly. ASCII text should return the wide form. A widened UTF-8 string should return the narrow bytes. A narrow buffer cut mid-character should lose that character. A wide text that is not the narrow one widened should keep the wide form. Invalid UTF-8 should fall back to the wide form, and a shorter, cut wide prefix should still be recognized. An end-to-end check against a narrow-only driver should round-trip a non-ASCII literal, column name and error message.